The C++ sources for the database configuration, the data module and their tests do not follow the project's formatting rules. Function bodies open their brace on a line of its own, several lines run past the column limit, and some `if`/`else` chains are packed onto single lines. A formatter run or format check therefore reports differences, and every later edit risks picking up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that style checks come back clean and future diffs show only real changes.

Right now every free function in this file, from `odbcValue` and `odbcServer` through `readDatabaseSettings`, `loginModeOf`, `oleDbConnectionString`, `odbcConnectionString`, `databaseTargetFor`, `databaseTargetAtStartup` and `openDatabaseAtStartup`, opens its body with a brace on its own line. The key dispatch inside `odbcConnectionString` is written as a chain of `if`/`else if` statements, each with its body on the same line. The two OLE DB string builders split their literals with a hanging indent aligned under `QStringLiteral(`. The formatter's configuration wants none of this. It wants attached braces, and it breaks a controlled statement onto its own line whenever an `else` follows. The plain one-line `if (...) return ...;` statements in `loginModeOf` and `databaseTargetFor` are probably acceptable to it, since they have no `else`.

The cause is plain drift. The code is written in a different brace style from the one the formatter produces. I could fix each spot by hand, but that would almost certainly miss cases and drift again. The better approach is to let the formatter rewrite the files, then read the result to confirm that only whitespace and line breaks moved. The other option the code invites is to fence awkward regions, such as the test table of connection cases, with formatter-off comments. I would rather not. Those fences tend to spread, and the table is still readable once it is wrapped.

The same pass has to cover the sibling files that share the style. These are the data module with `Query` and its helpers, the test database helper, and the connection-string tests. In the data module the empty `Query` constructor body collapses to `{}` on the constructor line, and the `lookup` lambda in `Query::open` wraps because it is too long. In the tests the `kSqlLogin` and `kWinLogin` constants move their initialisers to the next line. The trailing comments on `ConnectionCase` also get realigned.

The one place that needs real care is string literals. The formatter breaks long expected ODBC strings in the test table into adjacent literals. Some breaks land in odd places: several split after `ClientCharset=`, and another splits between `UTF-` and `8`. That looks strange, but adjacent string literals concatenate at compile time, so the expected values stay exactly the same. I also want to confirm that the rewrapped `QStringLiteral(...) + databaseName + ...` expressions in `oleDbConnectionString` build the same text. They still join the same fragments in the same order, and only the indentation changes.

I also need to check that no statement changes meaning when its lines are broken. The `if`/`else` chain in `odbcConnectionString` keeps its single-statement bodies without braces. Splitting them over two lines adds no new statement and does not change which `else` pairs with which `if`. The `for` loop in `removeSqliteFiles` and the loop in `Query::sql` keep their existing shapes.

For verification, no new test is needed, because no behaviour changes. The existing connection-case tests should pass unchanged, and they are the real guard here. They compare the produced OLE DB and ODBC strings against the expected literals, so any accidental change to a literal during rewrapping would show up there. Running the formatter again in check mode over these files should then report no differences. That confirms the layout is stable and will not churn on the next run.